While a ranking run is going through a paid result service, the progress window shows only the page counter. It gives no sign of how many billed calls have been sent so far. Users want the page line to also show the running call count once there is at least one call, so they can see the cost grow as the run proceeds. This must not stall the workers, and it must not overwrite the "Cancelling threads .." notice after Cancel.

Right now Apply writes the page text straight into m_pageLine. Nothing remembers that text, so a later update has nothing to append to. The progress interface is gaining a ReportCalls(int total) hook that the command-line reporter will also implement. The dialog needs its own version. I'll keep the last page text in m_lastPageLine, seeded from the label in the constructor, and hold the total in an atomic m_calls. A shared ShowPageLine then builds the label: the page text alone when the count is zero, or the page text followed by "   calls: N". Apply goes through ShowPageLine too, so a new page keeps the count.

ReportCalls can be called from any worker thread, and the caller may hold locks that the window thread is waiting on. A blocking cross-thread invoke could deadlock, so I store the total atomically and queue the repaint with Qt::QueuedConnection. The queued lambda skips the update when m_bCancel is set, so "Cancelling threads .." stays visible. The test should cover these cases. A call from a joined std::thread should appear via QTRY_COMPARE. A later ReportPage should keep the count on the line. After OnCancel, a ReportCalls followed by processEvents should leave the cancel text unchanged.